The fallback alert presenter writes an alert's title, message and button text to stderr exactly as given. Control bytes in that text reach the terminal raw and can act on it. The terminal should get that text with such bytes escaped, the same way the tool's own failure messages already are, while the message keeps its line breaks.

StandardErrorPresenter::present prints the title, the message passed through WithLineBreaks, and the button (defaulting to "OK") straight into fprintf. All of that text comes from whoever raised the alert, so a stray escape or control character goes to the terminal as is. The command-line tool already escapes its own messages with TerminalText, and that helper is moving into the platform namespace under TerminalScreen.h. It also takes a flag that keeps newlines and tabs, so the alert code can include the header and call it rather than write its own escaping.

Title and button are single-line and get plain TerminalText. The message needs the keep-lines flag, because WithLineBreaks probably adds newlines that have to survive. I keep the ": " separator tied to alert.title.empty(), which is unchanged by escaping. The console log, help, and open and save panel output escape their outside text the same way. A test should feed an alert with an ESC byte in each field and check that stderr shows it escaped while the message's newlines come through.